The StationRun test helper does not follow the project's formatting conventions. The `public:` access specifier is not indented, and two single-line for loops put their body on the same line as the header. Bring the class in line with the house style so that formatter checks stay clean and diffs stay quiet.

StationRun is a small bench helper deriving from EmulatedShop. Its constructor starts registers, Throttle turns on throttling for every register from 1 through registerCount(), and WireBytes adds bytesSent to the length of each received line plus one. Nothing is wrong with its behaviour. The problem is layout: the access specifier sits flush at column zero, and both for loops cram their single statement onto the header line. The formatter configuration probably wants access modifiers indented by two and loop bodies on their own line. I am not going to add braces or touch the logic. That would widen the edit beyond what the formatter itself produces, and then the next formatter run could churn the file again.

This is whitespace only, so the loop bounds, the +1 per line in WireBytes, and the throttle calls all stay exactly as they are. No test needs to change. The existing bench tests that use WireBytes and Throttle should still pass unchanged, and the formatter check should come back clean on this file.